The data frame's grids need more from the grid control. Today a double click or key press that lands in a cell's inline editor never reaches the frame, so it cannot open the memo dialog or date picker on a double click, or set a field to null with Ctrl+0 while editing. The frame also has no public way to open or close cell editing. Double clicks and keys should reach the frame from the grid and from its editor, and the frame should be able to switch editing on and off.

Right now the grid's keyPressEvent goes straight to the clipboard handling and HandleKey. The inline TDBGridInplaceEdit handles its own keys and double clicks as a QLineEdit, so the frame's OnDblClick only fires from the grid body. F2 calls ShowEditor and setFocus directly, and SetOptions can turn off dgEditing while the editor is still visible. I'll add an OnKeyDown callback that returns whether it took the key. A private KeyTaken helper runs it inside Guarded, and both the grid's and the editor's keyPressEvent call it before doing anything else, so Ctrl+0 also works while editing. A second hook in the editor would be possible, but one callback on the grid keeps the frame's wiring in one place. The editor also gets a mouseDoubleClickEvent override. It first lets QLineEdit do its word selection, then calls OnDblClick for left clicks only.

SetEditorMode(bool) gives the frame a public switch. Turning it on shows the editor and focuses it only if it actually became visible, since ShowEditor can refuse, for example on a read-only cell. Turning it off hides the editor unless dgAlwaysShowEditor is set. F2 then goes through SetEditorMode(true), and SetOptions hides the editor once dgEditing is cleared. Tests should check that a taken key never reaches HandleKey or the editor, that a right double click on the editor does not fire OnDblClick, and that F2 on a non-editable cell leaves the focus where it was.